The test where the launcher's sound device outlives the application object reads more loosely than it needs to: a one-use flag for the load wait, a comment that restates the next line, and a `return 0` that main does not need. Tighten it so it stays short and easy to read, while checking exactly the same things and printing the same messages.

Today the program opens the device, plays a cue, and waits with QTest::qWaitFor until exactly one QSoundEffect child of qApp reports Ready. It keeps that result in a `loaded` bool only to test it on the next line. Then it plays the cue again under a comment about one cue sounding and another queued as the application goes away. After the scope closes, it plays once more, closes twice, prints PASS and returns 0 explicitly. None of this is wrong. It is just wordier than it needs to be.

I will move the qWaitFor predicate straight into the `if` and keep its condition exactly as it is. The FAIL message and `return 1` stay the same. The comment about the queued cue becomes a trailing remark on the second play. The header comment is rewrapped with the same wording. I will drop the final `return 0`, because falling off the end of main already returns 0. The order of calls and the PASS text are unchanged, so what the test pins down is unchanged too: the voices go when the application goes, and later play and close calls, including a repeated close, still return.